When Tessivane starts with no web service configured, the cloud, sharing and account parts of the app give the user no clear sign of why they do not work. Users should see a plain notice on every page that needs the service. Any action that would reach the service, such as signing in or opening cloud templates or data, should report the same readable explanation and should never attempt a network request. The screenshot gallery also needs to show these states in every supported language, so the wording and layout can be reviewed alongside the rest of the portal.

In the portal gallery test, each slot starts the app fixture in a language and moves between pages through a local pressRow helper. That helper presses the centre of a navigation row and processes events. No slot covers a run without a service. The new behaviour is being built elsewhere: the business service throws NoServiceException when its URL is empty, the error dispatch maps that exception to S::current().error_no_service(), and the home, share, cloud template and cloud data pages each add a notice when no service is configured. This gallery has to show those screens and confirm that the blocs report that exact text.

I want the scene to follow what a person does, not to set bloc state directly. So I am moving the row press into the fixture as pressNavigationRow, and pressRow here shrinks to a one-line call to it. The fixture also gains trySignIn, which goes through the user box, the fields, the policy box and the login button, and returns the dialog or nullptr. Other tests can then share both helpers instead of each keeping its own copy.

The slot is data-driven over the language rows. It clears serviceUrl on ServiceSettings::current() before starting the fixture, then waits for a NoServiceNotice in the home content and captures a scene. Pressing row 1 should leave ShareBloc's errorMsg equal to the no-service message and open an overlay tip. I capture the tip, close it, and capture the bare page. Signing in should put the same message on AccountLoginBloc. Two overlays should then be open, the login dialog and the tip. The cloud pages are only reachable when signed in, so I sign the sample user in through app state. That stands for someone still signed in from an earlier run that had a service. Then I press rows 3 and 4 and check CloudTemplateMainBloc and CloudDataBloc.

Timing is the main edge case. Blocs load asynchronously, so every bloc check uses QTRY_ rather than a single read. Overlays have to be closed before each bare-page capture, or the tip from one page leaks into the next screenshot. The settings change is not undone inside the slot. It is the last slot in this class, and each row clears the URL again anyway. Whether anything after it relies on the URL being restored still needs a look.

The final assertion matters most: f().service().requests() must stay empty. That pins down the point of the guard in urlOf, which is that no call leaves the computer, not even to a relative address. The message comparisons pin down that every failure path uses the same localised words as the notice, rather than a raw exception string.